When an order's prepayments are moved onto a new invoice, nothing reports which documents that move touched. So the invoice's and the order's stored balances are never refreshed and drift from what their balance views compute. The invoicing code needs to know both documents so it can store their balances again.

PrepaymentMove::ask reads the order's payments and records whether the user accepted the move. write then re-applies those payments to the invoice, reducing the balance as it goes. Afterwards the caller has nothing telling it which documents' applications changed. The invoice is known to the caller, but the order is only a key passed to ask. So I keep the order key as a member, set in ask next to the other per-call state it resets. I then add a moved(invoiceKey) that returns a core::AppliedDocuments naming the invoice under m_source->toKind and the order under m_source->fromKind. I use the source's kinds rather than fixed names because the source is switchable. The stored-balance update probably resolves each kind to its table case-insensitively.

If the move was declined or there were no payments, moved returns an empty set, so callers can add it to their touched documents without checking first. The caller still has to merge this set into whatever stores balances after the save; I need to check that call site. The header comment on write should say `balance` is the due before the move. Tests should pin down that after invoicing an order with prepayments, both the invoice's and the order's stored BalanceDue match their views, and that a declined move touches neither.